The centre-distance closing for noncircular gear pairs is slow. Every bisection step sums the closing error over all pitch-radius samples in 80-bit arithmetic, and this cost is paid again for every curve and every k. I want the search to run noticeably faster. It must still land on exactly the same centre distance, to the last bit, as the plain 80-bit bisection does now, because every printout and the sweep positions depend on that value. Curves whose radii are far outside the double range, very large or very small, must keep working as they do today.

Today IterateCentreDistance bisects between the largest radius and an upper bound of 6 U1 k / pi. At each step it sums h r / (a − r) over every sample in Real, which is the 80-bit type, and subtracts k times that from 2 pi. The sign of the result moves hi or lo, and the loop stops once the absolute error is below ClosureTolerance. The bisection uses only two facts from that sum: its sign, and whether it falls below the tolerance. Far from the root, neither fact is in doubt, and an extended-precision sum over thousands of samples is wasted work there.

Running the whole bisection in double is not an option. Near the root, or near the tolerance boundary, a double sum could flip the sign or the stopping decision. The final a would then differ from the present one, and the printouts would change. My plan is to screen each step in double and fall back to the 80-bit sum only when the screen cannot decide. I will move the existing 80-bit sum into a helper, ClosingError, so that the fallback path computes exactly what it computes now.

The screen must carry a rigorous bound on its distance from the 80-bit result. Each term h r / (a − r) carries rounding from converting the radius and a to double, and from the difference, the product and the quotient. The subtraction amplifies that by roughly a / (a − r), so I use dmin = a − r1max to get a factor of 2a / dmin plus a few units. A sum of n terms adds at most n − 1 units of the total whatever the order, which lets me use four partial sums for throughput without reworking the bound. Subtracting from 2 pi and multiplying by k add a little more. I take four times that total to leave margin. A step is accepted from the screen only when the absolute error exceeds the bound and its distance from the tolerance also exceeds the bound. Otherwise it falls through to ClosingError. The 80-bit path needs a per-step fallback, not a final polish, so that every decision stays identical.

Range is the main edge case. Radii beyond the double range, or so small that a − r could underflow, cannot be screened. I copy the samples into a double vector only when r1min is at least 1e-100 and r1max is at most 1e100. If the vector stays empty, the screen is skipped entirely. Inside the screen, an a at or above 1e100, or an a not above r1max, returns NaN for both values. Any comparison with NaN is false, so those steps fall to the 80-bit sum automatically. The a ≤ r1max case is probably already handled earlier in the loop, but the guard costs nothing.

Nothing else in the loop needs to change. The convergence break and the hi/lo updates must behave the same on both paths, and the screened path continues the loop directly. I still need to confirm that converting ClosureTolerance to double cannot shift the stopping decision near the boundary. The margin test against the bound should cover it, but I want to check.

The test should recompute the plain 80-bit bisection independently in the test file and require NcPair.a to match it exactly, with EXPECT_EQ rather than a near-comparison. It should cover ellipses, a flat ellipse, sine, polygon, eccentric, a small formula pair, a narrow spike, an ellipse with radii around 1e200 and one in nanometres, each for k from 1 to 3. The spike stresses the 2a / dmin factor, and the ellipse around 1e200 exercises the fallback.